The HTML editor has no way to print the page being edited. The File menu offers opening, saving, reloading and a page preview, but nothing to send the document to a printer or save it as PDF. Users want a Print command with the usual platform shortcut, and a print preview, both in the File menu, so they can get a paper or PDF copy of their HTML source.

The command table in CommandesDuDocument lists every document action with its name, menu text, shortcuts, whether it needs an open page, and the TMDIHtml slot it calls. The FichierDocument menu row in Menus() then places those names. Today the File menu runs from the save and close items to Apercu and Quitter, with no printing command. I add two entries, Imprimer bound to QKeySequence::Print through Touches and ApercuImpression with no shortcut. Both are marked as needing a page, since each works on the active window. I put them in their own separator group before Quitter. The standard key sequence suits better than a fixed Ctrl+P because it follows the platform.

On the frame side I need FichierImprimer and FichierApercuImpression, which return early when there is no active window. They should share one printer object that is created on first use and then kept, so the user's printer settings carry over between prints. A test should trigger the Imprimer action, accept the print dialog with a PDF output file, and check the page count. Text of two and a half pages' worth of lines should print as three pages, with no error reported.